The blocked-list tests are spread over several gtest suite names: BlockedList, BlockedListJson, BlockedListSave and BlockedListInUserFolder. They all cover the same feature, so running or filtering "the blocked-list tests" by suite name misses some of them, and the test report reads as four unrelated groups. I want every blocked-list test under the single BlockedList suite, named so it is still clear what each one checks. No assertion should change. Other test files get the same tidy-up at the same time, so the suite names across the project should end up consistent.

Today the file mixes plain TEST cases with TEST_F cases on the BlockedList fixture. The JSON decode/encode checks sit under BlockedListJson. The checks that refuse to replace an unreadable or invalid stored list, and the one that fails to save to an unknown folder, sit under BlockedListSave. The check that a save lands in platform::user_data_dir() has its own empty fixture, BlockedListInUserFolder, derived from FreshFolders. So one feature reports under four suite names, and a filter such as BlockedList.* catches only part of it.

I can't just rename the TEST suites to BlockedList, because gtest rejects a suite that mixes TEST and TEST_F. Every case therefore becomes TEST_F(BlockedList, ...). The pure JSON tests don't need the fixture's folders, but running its setup costs little and keeps one name.

Some test names would become vague once the suite prefix is gone, so I fold that word into the test name instead, as in JsonValuesOtherThanAnArrayOfStrings and JsonEscapesGiveAsciiAndReadBack. The save-related names already read well on their own.

The per-user-folder test needs the most care. It writes through platform::user_data_dir() and then reads blocked_list_file(). That only holds if the BlockedList fixture points the environment at fresh folders the same way FreshFolders did. BlockedList is probably built on FreshFolders, but I still need to check that before dropping the extra class. I'll also rewrite its comment to say what the test relies on: the folder formed from the environment is the per-user folder.

The same clean-up happens elsewhere at the same time. The result-window tests fold ResultWindowBatches into ResultWindowWiring, which now derives from ScanJobFixture. The rating tests gather under Rating. The parser tests gather under BridgeParsers, and the parameterised instantiation prefix becomes Cases. Because these renames span files, I have to make sure no suite name ends up used with two different fixtures anywhere in the test binary, since gtest rejects that too.

Nothing in the assertions changes, so the tests should pin down exactly what they did before: decoding ignores non-strings and duplicates, malformed JSON gives nullopt, escapes round-trip as ASCII, unreadable or invalid stored lists throw BlockedListError, an unknown folder reads empty and refuses to save, and a save to the per-user folder writes the expected JSON. The one real thing to confirm is that all of them run and pass under the BlockedList name.